The test support helps only with plain layered objects entered by hand into a window's control table. Tests for the new window procedure and input routing need real toolkit controls built through the normal control creation path. Those controls should record the messages that reach their own handling and their redraw requests, and let a test answer chosen messages. This would let mouse, focus and capture routing be checked end to end.

The test header has one helper object now. It records the messages and redraws it receives, and it gets into a window through EnterControl, which writes straight into the window record's control table. The window code is moving to its own WindowProcedure, with mouse routing, captured controls, hover tracking and tab stops. Testing that means using controls made the way applications make them, through LayeredControl::Create. A hand-entered object skips the options for kind and tab stop. So I'll add a ProbeControl test class that derives from LayeredControl. Its Create takes a host window, a rect in client coordinates (or relative to a container), a tabStop flag, a container and a kind that defaults to kKindLabel. It fills in ControlCreateOptions and returns the ID, or 0 when the control is refused.

ProbeControl overrides OnMessage. It appends each message, calls an optional onMessage callback first, and returns the matching value from an answers map, or nullopt so default processing still runs. It also overrides Redraw to record the reason. Count and Sequence let tests check how many times a message arrived and in what order, for example mouse down before mouse up. The header needs the functional, map and optional includes plus the layered control header. Tests should check that answers actually short-circuit default handling and that the recorded order is kept.